The fleet part of the benchmark times the fleet script on many simulated modems, half of them differing. It never checks that the script did the right work. The `--check` pass is run and then ignored. The apply pass counts changed, unchanged and failed lines, but the exit status is dropped and the counts are never compared with the setup. A run that changed the wrong modems, or exited badly, still prints a speed ratio. I want the check pass to find exactly the differing half and exit with status 5. I want the apply pass to change exactly the right modems and exit with status 0. The timing should only be reported when both passes are right.

Today `runScript` builds a shell command, runs it with `std::system`, and throws the return value away. It measures wall time and child CPU with `getrusage`. It then counts every line in the state's `lines` file and returns the wall time only if that count equals the number of links. Otherwise it returns -1. Back in `main`, the `--check` run on the whole fleet is done only to warm things up. Its output is never read. After the apply run, `main` reopens the lines file and sorts the lines into changed, unchanged and failed. It prints those counts and counts a failure only when a modem went unreported or some line failed. A script that reports every modem as unchanged, or exits non-zero, still gets a ratio printed next to "met".

So the gap is that the benchmark measures speed without checking correctness. The fix is for `runScript` to hand back what the script said: its exit status and its lines sorted by state. To read the status I need `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. When the child did not exit normally, I record -1 rather than guessing. I'll move the line sorting out of `main` into a small `readLines` helper that returns a `FleetLines` struct. That struct also counts "  differs" lines, which the check pass produces and the old code would have counted as failures. The apply calls still need the "every modem reported" test, so `runScript` keeps returning -1 on a count mismatch. It computes that from the sum of the four categories. The sum equals the old line count because every line falls into exactly one bucket. The struct goes out through an optional pointer that defaults to null, so the single-modem calls stay as they are.

The expected numbers come from the setup. `differing` is `modems / 2`. The check on the whole fleet should report that many differs and `modems - differing` unchanged, with none failed and exit status 5. Before the apply on all modems, one differing modem (`links[1]`) has already been set by the single-modem apply. The full apply should therefore show `differing - 1` changed and `modems - differing + 1` unchanged, with none failed, status 0, and a non-negative wall time. For odd modem counts, integer division decides which half differs, so I'm assuming the fleet setup uses the same `modems / 2` split. That is worth confirming where the fleet is built. I'm also assuming that `links[1]` is one of the differing modems.

I considered keeping the old loop in `main` and only adding the status. But the same sorting is now needed for two runs, and the check's differs must be counted properly. A shared helper is cleaner. It is also more honest to print the ratio only when both passes are right. A ratio from wrong work means nothing, so in that case the line ends with "NOT DONE RIGHT, no ratio" and the failure counter goes up. The check result prints on its own line, with "WRONG" appended when it is off. Both lines print the set-up expectations next to the actual counts, so a mismatch is easy to read.

There is one edge case with the check run. Reusing `dir + "/all"` as state assumes the script rewrites `lines` each run rather than appending. The old code already relied on that, but it matters more now that exact counts are compared. The header comment at the top of the file should also describe the new requirements: status 5 for the check and status 0 for the apply, before any ratio is reported.

To exercise this, I'd run the benchmark against a correct script and expect both lines right and a ratio printed. Then I'd force a wrong exit code, or a script that changes nothing, and expect "WRONG" or "NOT DONE RIGHT" and a non-zero failure count.